The pop-up launcher menu is not self-contained. The whole main window class builds it, keeps its handle, and decides how and when it goes away. Its handle, look flags, banner bitmap and Explorer path all live as loose members of that window class. The code that builds, tracks, measures and draws the menu reaches into that class from several files.

I want the menu to be a self-contained piece that owns its handle and banner and works from the entry table. That way start-up, tray handling and drawing can use it without knowing the window's internals, and it can be tested alone.

Today TForm1::RebuildPopupMenu calls menus.DestroyMenu on MenuHandle and creates a new popup. If PopUpIt is set, it appends one owner-draw row per entry up to Entries.IconCount, then a separator. It always adds PathRecall, Options..., Help and Exit Corvane. The handle is a raw member that FormCreate also creates directly. Tracking and the command ids sit elsewhere, and the drawing code includes the window header to reach the table and flags.

I'll move this into a PopupMenu class that holds references to MenuApi, ShellIconApi and the EntryTable. It keeps the menu in an OwnedMenu, so the old menu is released on reset rather than by an explicit DestroyMenu call. Rebuild resets before creating. Setters cover the state chosen at start (pop-up mode, small icons, banner, Explorer path).

Track goes here too: it does nothing when Exists() is false, otherwise it tracks right-aligned and then calls PostNull on the owner. That covers a menu destroyed before the tray click is handled.

The command ids move to their own menu_commands header so the window and drawing code can share them without the menu header. The layout constants become private to the drawing file. The startup code in Launcher must call CreateEmpty, SetPopUp and Rebuild.

Tests should pin down the row order, one row per table entry only in pop-up mode, that a rebuild leaves exactly one live menu, and that Track is a no-op after Destroy.